Two test files each carry their own identical copy of the ABRO fixture (worked example 9) and of the await-automaton helper, plus a local alias for the list of files. The copies can drift apart, and any new test that wants ABRO would need a third copy. Define the ABRO fixture once so that every test uses the same one.

Right now this test file declares its own `files` alias as a vector of name/automaton pairs. It also defines a local `await` that builds a two-state automaton, which waits on a signal and then reaches a done state. On top of that sits `abro`, which builds a `par_automata` file "both" with one region per signal, plus `body`, `main`, and one `lib/w<signal>.zem` per signal. The parallel test file has the same helpers with only a different comment. I'll move `await` and `abro` into the `zem_fixture` header as inline functions next to the existing `files` type and `run`. Then both test files pull in `abro` with `using fx::abro;`, and this one also uses `using fx::files;` because `done_region` and others still name that type.

I keep the body word for word so the automata and file order (main, body, both, then the region files) stay exactly as before. That way no test expectation should shift. Inline is needed because the header is included by more than one test file. The tests that already use `abro` are the check. They should produce the same traces unchanged, including the runs with more than two signals.